Candidate selection in the priority strategies is slower than it needs to be on its hot path. Each time a candidate is picked, the priority setting is parsed again from its text by comparing it against every known name. The candidates are then reordered through freshly allocated buffers and a general-purpose sort, even though there are usually only a handful of them (the owners of one gate's qubits). The wanted outcome is the same behaviour, with less overhead per selection. That means the same ordering, the same stable tie-breaking, and the same errors for unknown names or failing remote-membership checks.

Today read_priority borrows the value and runs up to three Python equality checks against the interned names "small_groups", "adding_cost" and "remote". For an unknown name it raises KeyError with "Unknown priority: '%S'". sort_by_priority builds a vector of {key, position} pairs, sorts it with std::stable_sort, then moves every candidate into a new vector and assigns that back. That costs two heap allocations and a full move pass for what is usually a tiny list. The candidates are the owners of one gate's qubits, so the count is small, and this runs at every candidate selection.

For read_priority I want to remember the last answer. The same text object comes in again and again, so I keep a static object reference, the Priority found for it, and the with_remote flag it was read under. A later call with the identical object and the same flag returns the cached value without any comparisons. I only cache when PyUnicode_CheckExact holds: an exact str is immutable, so its equality results cannot change. A str subclass or other object could have a custom __eq__ whose answer varies. Holding a strong reference keeps the object alive, so its address cannot be reused by something else while the cache points at it. with_remote has to be part of the key, because "remote" is valid only when it is true. The holder is heap-allocated and never freed. A static nb::object destroyed at process exit could decref after the interpreter is gone. Failures are never cached, so an unknown name still raises every time.

For the sort, I replace the pair vector and the std::stable_sort with a kernels::SmallVector of keys with inline capacity 8. I then run an insertion sort that swaps keys and candidates in step. Insertion sort is stable because it only swaps on a strict less-than, so ties keep their original order exactly as before. I considered keeping std::stable_sort on an index permutation, but that still needs a buffer and a gather pass. For lists this short, swapping in place is simpler and cheaper. The keys are still all computed before any reordering, because the remote count calls contains_qubit and may run Python code.

One edge case needs care. With zero or one candidate there is nothing to order, so I can return early. But under kRemote the membership test may raise, and skipping it would hide that error. So the early return applies only when the priority is not kRemote. The includes change to match: <algorithm> goes, and <optional>, <utility> and the small_vector header come in. I should probably also check that SmallVector supports push_back and indexing the way I use them.

Tests should cover several things. Equal keys must keep their input order under each priority. Reading "remote" must still fail when with_remote is false, even right after it succeeded with with_remote true. An unknown name must raise KeyError on every call. A single candidate under kRemote must still surface an error from remote_qbits. A str subclass must still be compared every time rather than served from the cache.